When another program holds the settings file (registry.db) longer than the registry is willing to wait, the notes box fails quietly. The notes cannot be read, but the list just looks empty, as if nothing were stored. Deletes and "mark as read" can also fail with nothing said, and the same is true of saving the refuse/notify checkboxes on close.

The box should tell the user in each of these cases. While a note operation is still pending, or when the notes could not be read, the list and its answer/delete buttons should not be usable. Otherwise they invite actions on a picture that may be wrong.

Right now every note operation in CNoteBoxDlg runs straight through and is then redrawn. LoadNotes calls m_presenter.Load() and then FillList(). DeleteSelected and DeleteAll call the presenter and then FillList(). ShowRow takes a std::optional<CStoredNote> from OpenRow and refills when it comes back empty. The finished handler of the shown note calls MarkRead and then FillList(). StoreChecks hands the two checkbox states to the static CNoteBoxPresenter::StoreChecks and hears nothing back. Nowhere is there a way for "the database was held by someone else" to reach the user. An empty list after a failed read looks the same as an empty mailbox.

The cause is that the dialog assumes each presenter call is finished, and succeeded, by the time it returns. To bring in a wait on a held file and a report when that wait runs out, the dialog has to stop driving the redraw itself and react to the presenter instead. I will give the constructor an optional IDatabaseSteps*. When none is passed, the dialog owns a CHeldFileSteps created with itself as parent, so a test can inject its own steps. The dialog hands the steps to the presenter with SetSteps and subscribes to three callbacks. onRowsChanged triggers FillList. onBusyChanged triggers UpdateEnabled. onHeld triggers ShowHeld, which shows the presenter's text in an app message box. The presenter's texts are probably the new notes strings in the settings texts header, which is why that header is included.

I drop the explicit FillList calls after Load, the deletes and MarkRead, rather than keep them next to the callbacks. Keeping them would redraw from stale rows before the work lands, and it would redraw twice once it does. OpenRow likewise takes a continuation in place of returning an optional. The note dialog opens only once the note is actually in hand. The "note was gone" reload becomes the presenter's business and reaches the list through onRowsChanged.

UpdateEnabled disables the list and the answer, delete and delete-all buttons while m_presenter.Busy() is true or m_presenter.Unread() is true. The second case matters because a failed read leaves a list that says nothing about what is stored, so deleting or answering from it makes no sense. FillList also calls UpdateEnabled at its end, so every redraw brings the enable state in line.

Timing is the subtle part. A held result can arrive after the box has closed. ShowHeld therefore parents the message on the dialog only if isVisible() is true, and otherwise on parentWidget(). StoreChecks runs on close, so its callback captures a QPointer to the parent and not `this`. The dialog may already be gone when the write gives up, and if the parent has gone too, the pointer comes back null. That callback shows the existing kRegistryHeldChangeText. I still need to check that ShowAppMessage accepts a null parent gracefully. I also need to check that the presenter's own callbacks cannot fire after the dialog is destroyed. The steps object is owned by the dialog or supplied by the caller, which probably covers it, but it needs a look.

Callers that build CNoteBoxDlg with three arguments keep compiling, since steps defaults. CNoteBoxPresenter itself must gain SetSteps, the callbacks, Busy, Unread, the OpenRow continuation and the new StoreChecks signature; that work is in the presenter.

A test should inject steps that report a held file. It should then check four things: the list and the three buttons are disabled while busy and after a failed read; the read and change texts are shown; a held result after close goes to the parent window; and a normal load fills the list once and re-enables everything.